The codebase is moving to a single formatting style: four-space indentation, access specifiers flush with the class, and a fixed line-length limit. One statement in the delay engine's compile step, the one that sets the tone coefficient target, is a single line longer than the limit. It should be wrapped to fit the style, and its behaviour must stay exactly the same.

In compile(), the tone control becomes a brightness from 0 to 1. That brightness sweeps a cutoff exponentially between kToneLowHz and kToneHighHz. toneCoefficient.setTarget then gets either 1.0 when brightness is at least 1, which leaves the loop open, or a one-pole coefficient of 1 − exp(−2π·cutoff/kRate). The whole ternary sits on one line and runs past the limit that the reformatted files now follow, for example the four-space SmoothedValue header.

This is a layout-only fix. I break the ternary after the true branch and line the false branch up under it, the way the formatter lays out a continued conditional. The condition, the double-precision arithmetic and the final cast to float all stay as they are. I don't pull the expression into a named local: that would be a larger edit than the style requires. Since nothing changes at runtime, no new test is needed. The existing delay tests, including whatever tests the full-tone case where the coefficient is exactly 1, should keep passing untouched.